Starting a night's batch is slow when the destination is on a network share. Before any conversion begins, each of the thousands of files is checked against the journal one after another, and every check is a network round trip. Planning should finish much faster, with each file still judged exactly as it is now.

At the moment ConversionRun::plan calls task->resumeFrom(journal) inside the loop that builds each RunTask, and increments m_leftoversRemoved whenever a leftover is removed. The calls run one at a time on the calling thread. Each one probably stats the output and the partial file, so a large batch on a share pays one latency per file, serially. I'll move the resume step out of the loop into a free function that takes the finished task vector and the journal. It splits the tasks into pieces of 64, runs them on a local QThreadPool capped at 8 threads, and adds up the removals in a std::atomic<int>. Batches of 64 or fewer run inline, so small runs need no pool. The lambdas capture the vector and the journal by reference, which is fine because waitForDone returns before they go out of scope. resumeFrom has to be safe to call concurrently on separate tasks, and that still needs checking.

plan then sets m_leftoversRemoved from the result. The header has to declare the function and include vector. A test needs a batch above one piece, such as 150 files spread over several folders. It should remove every tenth output, leave a partial file beside it, and change one source. Then it should check that each file's outcome is unchanged, that the leftover count equals Count / 10, and that the set of written outputs is correct.